The three timer commands, Start, StopAt and StopThenStart, each repeat the same few lines of undo-step bookkeeping. Each one refreshes, remembers which record was running, opens a step recorder on the time database, does its work, and then keeps the result under a step name. Because the copies can drift apart, a later fix to one could miss the others. The wanted outcome is that the bookkeeping exists once and each command states only its name and its own change. Behaviour must stay exactly as it is now.

Today each of the three commands calls Refresh(), saves running_ as before, constructs a StepRecorder over state_.TimeDatabase, runs its own work (StartNew, EndAt, or EndAt followed by StartNew), and then calls Keep with a literal name, the step and before. Only the middle call and the name differ between them. Start also returns 0 early when TimeMode() is false, before any of the bookkeeping runs.

I'll add a private member template, AsStep, that takes a name and a callable receiving the StepRecorder, and declare it in the class next to Keep. I prefer a template to a std::function parameter here because every caller is in this file, so the definition can stay out of the header, and no type erasure is needed. A virtual hook or macro would be heavier for three call sites. Keep takes a std::u16string by value, so AsStep builds one from the string_view. The view carries its own length, so it converts cleanly. Start's TimeMode guard stays outside AsStep, so when it is false there is still no refresh and no step.

There are a few details to watch. The StopThenStart lambda has a single return statement, so its deduced return type is simply the type of the conditional; writing the 0 as CEOID(0) makes that type CEOID. Its comment about a cancelled stop still forming its own named step should stay. The lambdas capture `when` by reference, which is fine because they run synchronously. Tests should pin that each command still produces one undo step with the same name, that the returned oid is unchanged, and that Start in non-time mode returns 0 and records nothing.